The Lua step budget is fixed at compile time, so a hostile script that loops until it is stopped always runs the full allowance. The fuzz programs need a much smaller budget so such inputs cost little time. The budget should be adjustable at runtime and restorable to its default.

ProtectedCall sets each call's step count from the constant msStepBudget. The time budget can already be changed at runtime through an atomic read at the start of every call, because states also run on worker threads. I want the step budget to work the same way. I will add an atomic gsStepBudget that starts at msStepBudget and load it relaxed in ProtectedCall, plus SetStepBudget and GetStepBudget. Making it per-state would be heavier, and the fuzz setup only needs one process-wide value set once in Init. A non-positive value goes back to msStepBudget rather than turning the limit off, which differs from the time budget, where 0 means no deadline. A call already running keeps the steps it started with.

The test runs a 100000-iteration loop that finishes under the default budget. It then lowers the budget to 10000 and expects the same loop to stop. Finally it sets 0, checks that GetStepBudget reports msStepBudget again, and confirms the loop finishes. Resetting at the end also keeps the other tests unaffected.